The same exception-to-text helper is copied as a private function into more than one TFStdDev source file. The copies can drift apart, so the text a user sees for a database error or a refusal could depend on which part of the form raised it. There should be one shared way to turn a caught exception into message text.

Today each TFStdDev source file has its own anonymous-namespace messageOf. It takes a std::exception, returns DbError::message() or Refusal::message() when the dynamic type matches, and otherwise returns e.what() decoded as UTF-8. The copy in this file feeds ShowError in FormShow. It also feeds OpenMainDataSet, which searches the text for "Bağlantı " or "Connection" to decide whether to close FSDM->DB. Because the check in OpenMainDataSet depends on this text, the text it gets must not change. Copies that already exist in another file could drift apart later without anyone noticing.

I'm moving the function into one shared header under stdforms/stddev as stdforms::errorMessage. It keeps the same order of dynamic_cast checks and the same fallback. Then I delete the local copy in each file and include the header. I'm not adding the missing types to every catch clause, because that would spread the same logic further. Other TFStdDev files, and the includes the new header needs, still need a check. A test should confirm three things: DbError and Refusal return their own message(), a plain std::exception returns UTF-8-decoded what(), and a connection-error text still causes the database to be closed.